Relation UDF resolution only works when every output column of the query has a known, distinct name. A query that selects `*`, or returns two columns with the same name, is probably refused or mishandled today, even though tuple UDF resolution is moving toward handling these shapes. I want such queries to be wrapped correctly. Wildcards should be expanded from the catalog where possible. On DuckDB, a wildcard that cannot be expanded should still work. Duplicate names and the query's ORDER BY should come through intact. Any form that cannot be supported should be refused with a clear message.

Today `wrap_query_with_relation_resolution` moves the SELECT body into an input CTE. It calls `wrap_output_columns(input, WHAT)` to learn the output names and appends the violation flag as the last column. The final SELECT then lists `columns->names` from the input CTE. The output map is keyed by lower-cased name, and `limited_output` rejects a repeated name, so duplicate output names are probably refused. A wildcard item has no name to list, so it cannot pass through this path either. The file also carries its own copies of `unused_name`, `position_of`, `ordered_output` and `order_by_for_wrap`. The tuple-resolution side now needs the same logic, and it is growing support for the same shapes.

First, I drop the local helpers and use the shared ones. `unused_name` now sits next to `wrapper_column`. `order_by_for_wrap` takes the hidden-column base name, the `WHAT` label and a star flag, so both wraps map ORDER BY the same way. The shared `WrapOutput` separates the reader-facing name from an inner name made unique with a suffix. That lets me replace the hand-built final projection with `restored_columns(input_cte, columns)`, which gives each column back its name.

Second, wildcards. In `apply_query_relation_resolution` I expand the body's wildcards against `engine.catalog` on a copy of the query before wrapping, so the common case becomes an ordinary named projection. What is left is a wildcard the catalog cannot expand. On DuckDB I keep it rather than refuse it. Its columns are unknown, so the violation flag could collide with one of them. I therefore put the flag in front with `put_in_front`: DuckDB resolves a reference to the first of two same-named columns, so the check reads the engine's flag. The final SELECT is then `t1.* EXCLUDE (...)` over the columns that were left out. For this the function needs the dialect, passed from `context.dialect`. On other dialects the wildcard still goes through `wrap_output_columns`, which presumably refuses it.

Edge cases. Because the flag moves to the front, positional ORDER BY references shift. So I pass the input's ORDER BY to `put_in_front` so it can adjust them, and I attach that adjusted ordering to the input query instead of the original. ORDER BY ALL together with a kept wildcard cannot be mapped, because the set of columns is unknown, so I refuse it explicitly. I record `returned`, the projection size before hidden order columns are added, so `put_in_front` knows which items are real output. The violation column name must avoid the projection's own names. I now collect those from `select_item_name_ident` over the items rather than from the keyed map, which would lose duplicates. The existing refusal for plain DISTINCT ordered by an unreturned column presumably stays inside the shared `order_by_for_wrap`.

Other pieces change alongside this. `column_name_of` must see through parentheses. `output_column_of_reference` must find a column under an alias or a uniquified name. `limited_output` gives way to `limited_output_table`. The header documents the front-placement rule. I still need to check that `expand_wildcards` tolerates a body that is not a SELECT, since I dereference `get_if<Select>` before the wrap refuses it.

Tests should cover these cases:
- `SELECT *` over a catalog table, which wraps with explicit columns.
- An unknown table on DuckDB, where the flag comes first and the output is `t1.* EXCLUDE (flag)`.
- A positional ORDER BY alongside a kept wildcard.
- ORDER BY ALL with a wildcard, which is refused with the new message.
- Two columns with the same output name, both returned under their original names.
- A user column already named like the violation column, which forces a suffix.
- An unexpandable wildcard on a non-DuckDB dialect, which is still refused.